The Win32 high-contrast test that paints the system colours black and white is harder to read than it needs to be. Two long parallel lists pair each colour element with its value, so checking which element gets black and which gets white means counting positions. The helper that puts the desktop's colours back also carries more state than it needs. The test should state the theme plainly: faces black, texts and edges white. It should set and restore exactly the same colours as before and check exactly the same things.

The test now lists nine system colour elements and, in a separate array, nine RGB values in matching positions. COLOR_BTNFACE and COLOR_WINDOW are black, and every other element, the two texts and the 3D edges and frame, is white. Because COLOR_BTNTEXT sits between the two faces, nothing shows the pattern except reading both arrays side by side. The restore guard is a local struct that holds a pointer to the elements, a pointer to the saved colours and a count, and calls SetSysColors with them in its destructor.

I want to reorder the elements so the two faces come first. Then the theme can be built in the same loop that saves the current colours: black for the first two, white for the rest. A one-line comment states the rule. The mapping from element to colour stays identical, so the test still checks the same thing. For the guard, a local class cannot use the enclosing function's automatic variables. So I make the elements and saved arrays static and the count constexpr, and the destructor can then name them directly with no members at all. saved is still refilled each time the test runs, so a static array holds nothing stale from one run to the next.

The guard still has to be created right after SetSysColors and before the Window is built. That way the desktop colours come back however the test exits, including when an assertion fails early. The theme array can stay automatic, because only elements, saved and count are needed in the destructor. The assertions further down need no change.